Cell buttons in the grid give no visual feedback while the mouse is held on them, and any click anywhere in a button cell fires the button click event, even when it lands beside the drawn button. A button should look pressed while held, and only a click on the button itself should fire it, like a real push button.

Today ClickCellControl treats a press anywhere in a button cell the same way. It hides the editor, focuses the cell and records anchorCell_. MouseUp then fires OnButtonClick when the release lands in the same cell. Nothing is drawn pressed, because DrawCellGraphic takes the pushed state only from CellBoolean(), and the hit area is the whole cell rather than GetCellGraphicRect. I'll replace anchorCell_ with a pressedButton_ that is set only when the press lies inside the graphic rect. That press captures the mouse, and DrawCellGraphic ORs the held state into pushed. A press beside the button still selects the cell, which keeps selection working as before.

On release, the button fires only if the point is over the same base cell and inside its graphic rect. The base cell matters for merged cells. Since pressedButton_ holds the real column, CanEditCell and OnButtonClick need correct real and display indices. Losing the press must also drop capture and repaint, so a ReleaseCellButton helper runs from MouseDown, WMKillFocus and WMCancelMode. The test should check that the pixels differ between held and released, and that a click beside the button leaves the fired count at one.